The guest's socket calls fail quietly. setsockopt reports success for options, levels, short values and null pointers it ignores. getsockopt answers only the pending error and leaves every other value untouched. poll and select skip descriptors the guest does not own, so a wait on one with no timeout never ends. Programs that probe socket options or check errno are misled, and some hang. These calls should behave like Linux: known options reach the host socket in both directions, refusals carry the right errno, and waits on foreign descriptors fail at once.

Today setsockopt forwards a few options, such as SO_REUSEADDR and the two timeouts. Anything else returns 0 and does nothing: an unknown option, an unknown level, a value too short, a null value, or an IPv6 option on an IPv4 socket. That includes an 8-byte timeval where 16 bytes are needed. getsockopt answers level 1 option 4, the pending error, and for any other request it succeeds without writing a value or changing the length. poll leaves a descriptor the guest does not own unreported: with a zero timeout the current test gets 0 and rev1 stays 0. With an infinite timeout and nothing else ready, it would wait forever.

The root cause is that the socket code has no list of what the host understands. So it cannot tell a harmless no-op from a request Linux would refuse. I plan a single table from guest level and option number to host level and option. It covers SOL_SOCKET, IPPROTO_TCP, IPPROTO_IP and IPPROTO_IPV6, and it only lists options whose values have the same layout on both sides: integers, struct linger, struct timeval and the group records. A lookup that fails means ENOPROTOOPT. A hit goes straight to the host's setsockopt or getsockopt, and any error the host returns comes back to the guest as it is. That is how a short value becomes EINVAL, a null pointer EFAULT, and IPV6_V6ONLY on an IPv4 socket ENOPROTOOPT. I prefer this to adding more special cases like the timeout and error handling I have now, because the host already judges these requests correctly and a table stays easy to audit.

For poll and select, a descriptor the guest does not own should not be watched at all. poll should mark it POLLNVAL and return immediately, even when the timeout is -1, while the other entries are still filled in normally. select should fail with EBADF and leave the guest's sets exactly as the guest wrote them, which is how Linux behaves.

That select rule affects the offline-wait test. It currently sets bit 5 and passes nfds 6, and descriptor 5 is probably not guest-owned there. Under the new rule that call would fail at once instead of sleeping. So the test should use its own socket `s`, putting the bit at word s/64 and position s%64 and passing s+1. The check that the set is left as written moves to the same word.

Edge cases I want pinned down. Timeouts are converted to and from guest timevals, so getsockopt of SO_SNDTIMEO must return 1.5 seconds and report length 16. A refused setsockopt must not disturb earlier settings, so SO_REUSEADDR should still read 1 afterwards. After an 8-byte timeval is rejected, the receive timeout must still be 1.5 seconds, and a later 16-byte negative value still sets it to zero.

Tests should drive a table of refused setsockopt cases, each checking -1 and the expected errno. getsockopt should be checked on SO_KEEPALIVE, SO_TYPE (SOCK_STREAM), TCP_NODELAY and SO_SNDTIMEO, with an unknown option giving ENOPROTOOPT. For waits, poll on a host pipe paired with a guest pipe should return 1, with POLLNVAL for the host pipe and 0 for the other. select on the host pipe should return -1 with EBADF. The net_select helper fills in a state word, and the expected value of 1 | (1 << 2) should show the sets untouched. The helper's encoding needs a look to make sure that is what it means.